When a user clicks OK in the configuration dialog but the settings file cannot be written, the failure is silent. The host is told everything went fine, and the user never learns their settings were lost. The user should be told why and be able to retry or cancel. The host should learn the settings were not saved.

At the moment ConfigurePlugIn returns nothing. It registers the custom controls, runs DoConfig, unregisters them, disposes of the clip GWorld and returns. DoConfig calls SaveConfig on OK but ignores its result, so a failed write never reaches the user or the caller. I plan to have DoConfig handle the failure inside its loop. It reports why the write failed, reopens the dialog with the edit still in place, and returns a Boolean that is false only when a save failed and the user then cancelled. ConfigurePlugIn then only needs to pass that value through. I keep the cleanup unconditional and return the value after it, so the controls are still unregistered and the GWorld is still freed whatever the outcome.

The declaration in the header has to change to Boolean, and its comment should say what false means. The CustomButtons caller needs to map false to an error result for the host. Tests should cover three cases. First, OK with a settings folder that cannot be written shows an alert, and cancelling afterwards returns false. Second, retrying once the folder can be written again succeeds. Third, commands that arrive after OK do not change the choice.